On the Postgres server, the newborn short-name search table orders its IDNum entries differently from how the queries read it. The searches read by the highest number first and want NULLs last, as the embedded engine does. Reading the server's index backwards puts NULLs first, so the index does not match the query order. The table should be set up so that the server's index matches the order the searches ask for, while the embedded engine keeps its current layout.

Today addShortNameSearches runs one script for both engines. It declares tbNewBornNameGrams with a primary key on (Kind, Gram, IDNum) and swaps the @withoutRowid placeholder for " WITHOUT ROWID" on the embedded engine and for nothing on Postgres. On the server that primary key becomes an ordinary ascending btree, where NULLs sort last. A backward scan, which the highest-number-first reads need, therefore yields NULLs first. The statements put NULLs last, as the embedded engine does, so the server cannot serve that order straight from its index.

The placeholder trick can only add or drop one suffix, and this needs a different key on each engine. So I'll write two complete scripts chosen by conn.dialect(). Postgres gets the table with no primary key plus a unique index on Kind, Gram, IDNum NULLS FIRST, so a backward scan gives NULLs last. Uniqueness stays the same as with the primary key. The embedded script keeps the primary key and WITHOUT ROWID as now. I'll put a comment above it explaining why the server's index keeps NULLs first. I still need to check that the index name uxNewBornNameGrams and the schema-qualified CREATE INDEX syntax are accepted by whatever rewrites these scripts for Postgres. I also need to confirm that nothing relies on a primary-key constraint name existing there. A test should check that rows come back in the same order on both engines and that duplicate triples are still rejected on both.